The recordings database layer keeps exactly two fixed stores, left and right pane, and every operation works on whichever one a global active-side switch names. A pane cannot simply hold its own store. Code must remember to flip the switch before touching data. Saving a list before a risky edit keeps only the table and the record ids, not whole records, and the pseudo-records are shared by both sides. I want a recordings store that behaves as an independent value that a pane can own and copy, while the existing DBM calls keep working unchanged for their callers.

Today a single global Module holds two Store sides, each a record table plus an owned array of kDBMMaxRecords records, together with the recordless tables for types 3, 4 and 5 and three pseudo-records. tableOf maps type 2 to the side selected by DBMSetActiveSide. Everything else, including DBMAllocRecord, the vmx helpers RoomLeft, ListedCount, FindSharedPart and FreeAllocatedRecord, and the SaveActiveList/RestoreActiveList pair, reaches into g.sides[g.activeSide]. That hidden selector is the problem. Two panes mean two fixed slots, and there is no way to hold a third store, copy one, or hand one to a reader or writer. The saved list copies only the ids of the records, so an aborted edit cannot bring back changed record contents.

I am making the recordings store a class that owns its table, its records and its own three pseudo-records, all set up in the constructor with the same values DBMInitRecord wrote before. Copying copies the whole record array. get, set, alloc, remove, recount, roomLeft and findSharedPart become members, and indexOf pulls out the repeated "id in range and mapped to a record index" check. alloc takes an optional usable predicate, and an empty one accepts any free record, so AllocRecordWhere and DBMAllocRecord merge into one path. I considered keeping the sides and adding a third slot. That would keep the global switch, which is exactly what I want to get rid of.

The DBM functions stay as the thin C-style layer over one current store, held in a unique_ptr. DBMInitRecord creates it, DBMFreeAll drops it, and "initialized" simply means the pointer is set. Types 3, 4 and 5 remain plain tables with a null records pointer. For those, DBMGetRecord and DBMAllocRecord must still fail with the same traces: the index error for an id out of range, "addr full" when every map entry is a record index, otherwise "rec full". The recording table keeps its own array no matter what a caller passes to DBMSetSys. setTable discards the incoming pointer, and table() fills in the store's own. The store therefore keeps only a null pointer internally, and nothing can alias it by accident.

There are a few edges to watch. The copy constructor delegates to the default one and then assigns, so a copy has its own array before the records are copied in. A pseudo id is served by get and set before any range check, but DBMGetRecord only routes type 2 to the store, so type 3 with 0xFFFD still fails with the index trace. A reference from the current-store accessor dangles after DBMFreeAll, so callers must check that a store exists first. Allocation now uses a plain new, so running out of memory throws instead of tracing "alloc 1" and returning 0. I accept that for one array of records. The "Right DBMInitRecord" trace goes away because there is no right side any more.

Other code has to follow. Callers of DBMSetActiveSide, DBMActiveRecords, DBMIsInitialized, SaveActiveList/RestoreActiveList and FreeAllocatedRecord need a look. The save/restore pair probably becomes an edit object over a store that puts the store back unless it is committed. The session code that includes this header probably moves to that edit header. Each pane should own a store, and the reader and writer should take the store they work on. The header comment has to describe the store instead of two sides.

Tests should pin down several things. Two stores stay independent. A copy gets its own array and does not change the original when records are removed from it. Every store, not only the current one, answers the pseudo ids with the expected vid, aid, pid and extA. DBMGetRecord with type 3 still traces the index error. alloc skips records its predicate rejects and reports "rec full" when it rejects them all. An edit that is not committed restores the store exactly.